Geometry that lies outside a light's shadow map renders fully shadowed on the shader path, because a shadow-map lookup beyond the map's edge returns black. The fixed-function path does not do this. Outside the map, the light should cast no shadow, so that both paths light the scene the same way.

In ShaderPair::setTextures, a sampler whose name matches "ZMAP" with a digit is bound to that shadow light's map through textureAt(light->getShadowMap(), time). Its U and V addressing are set to D3DTADDRESS_BORDER, but the border colour is 0. Any lookup past the map's edge therefore samples black, and the shader treats everything outside the light's coverage as occluded. The fixed-function path multiplies the lit colour by the map as well. What breaks here is the border value, not the addressing mode. Clamp addressing would smear edge texels outward, so keeping BORDER and making the border white (0xFFFFFFFF) matches "no shadow outside" with the least disturbance. I'll add a comment explaining why white is the right value.

The test for samplers that bind by their last five characters already checks ADDRESSU and MIPFILTER on S_ZMAP2. It should also pin D3DSAMP_BORDERCOLOR to 0xFFFFFFFF, so a regression back to black fails. The spot sampler states set elsewhere probably deserve a separate look for the same border question, but I'm leaving them as they are here.